Reading a vessel tree from a stream that has exceptions enabled for failbit or badbit should fail cleanly on malformed input. Today, when the stream throws partway through a read, partially built vessels may stay registered and the target handle may be touched. Nothing should be left behind.

The tree extraction operator probably reports malformed input by setting failbit and then cleaning up once it sees the stream has failed. That works when the stream only flags errors. With `is.exceptions(failbit | badbit)`, though, the `setstate` call throws `std::ios_base::failure` on the spot. Any cleanup written after that point never runs, so vessels already created for the root and the first branch probably stay registered in `arBase::counter`. The caller's `VesselTreeHandle` may also end up holding a half-built tree. I don't want to catch and swallow the exception inside the operator, because a caller who turned on exceptions expects it to propagate.

The fix is to build the tree in locally owned storage that releases itself during stack unwinding. Only a fully parsed tree gets assigned to the caller's handle, so an exception at any depth leaves both the registry and the handle as they were. Other paths that set failbit mid-read, such as bad counts or bad numbers, need the same check. The test uses input that ends after a third vessel is missing its last field. It should pin down three things: an exception is thrown, `tree` is still empty, and `arBase::counter.size()` matches its value before the read.